Saving a large database builds the whole file as one string in memory before any of it is written. Today the playlist save reserves a buffer for the full file and formats every line into it, and only then writes it to the .tmp and flushes it. For big libraries this costs a lot of memory, and the disk sits idle until the very end. At that point it has to take everything at once. Saves should hand the content to the disk as it is produced, while keeping the existing rotation, reporting and full-disk guarantees.

Right now WriteWholeFile takes a std::string_view. It removes any old .tmp, opens a fresh one, and copies the mode and owner of the file it replaces. It then issues a single fwrite of the whole content, followed by FlushToDisk, and any failure becomes the returned error_code. SaveWithRotation and SaveDatabaseFile both pass the view straight through. On the caller side, SavePlaylist reserves PlaylistBytesHint bytes, advises large pages for that buffer, and appends every playlist line before saving. As a result, the full file exists in memory and the write-out begins only after formatting has finished.

The cure is to let the content arrive in pieces. I plan to make the content a callback that receives a writer and calls it once per piece, in order. Both types belong in the header so callers can build sources. A template helper that formats n lines into a piece of roughly 256 KiB, handing it over once a line pushes it past that size, covers the playlist case. The piece then stays in cache while fwrite copies it. The caller's huge reserve goes away, and so does AdviseLargePages, which exists only to back that buffer with 2 MB pages. It loses its last use, so I'll delete it from both the header and the implementation.

Streaming on its own still leaves the kernel holding dirty pages until the final fsync. Every 4 MiB written, I'll fflush the stdio buffer and then ask the system to begin writing back the range sent since the last checkpoint. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, and elsewhere it does nothing. It is only a hint, so its result is ignored. FlushToDisk then has to wait only for the tail. I prefer this to an fsync per chunk, because that would block each time, and to mmap tricks, because those bring back the whole-file buffer.

The source signature has no early exit, which matters for error handling. Once an fwrite or an fflush fails, I latch bWritten to false and drop every later piece instead of writing them. After the source returns, a failed write or a failed FlushToDisk yields LastError(), keeping errno's meaning, such as "No space left on device". The checkpoint runs only while bWritten still holds, and the count of bytes written keeps advancing regardless. An empty source, or a final empty piece from the line helper, produces a zero-length fwrite, and that comparison still succeeds.

The string_view entry points stay. SaveWithRotation gets an overload that wraps the view in a one-piece source, and ReplaceWholeFile does the same internally, so current callers keep working. SaveDatabaseFile and TrackDatabase::Save change to take the source, and SavePlaylist builds its content with the line helper. The other save paths in TrackDatabase probably need the same conversion, and I still need to check them.

For tests, the fixture's Save helper should split its content into two pieces, so every existing rotation test also exercises joining pieces. The full-disk test needs a tmpfs big enough to pass at least one 4 MiB checkpoint, roughly 6 MiB, with a file of around 400000 lines. It should confirm that running out of space partway through still reports playlist.tmp with "No space left on device", keeps both earlier copies, and leaves no .tmp behind. The existing case where the disk is full before the first byte must keep passing too.